The segment grid gets slow to build when the grid has many rows. It should fill its cells in horizontal bands in parallel on the thread pool. Answers must stay exactly the same as a brute-force scan, including for coordinates far from the origin, where the cell size is finer than the spacing between representable coordinate values.

Today SegmentGrid probably rasterises every segment into its cells in a single pass. With tall grids of thousands of segments and cell size 1.0, that serial fill dominates the build. I want to split the rows into bands and let each pool task fill only its own band. That needs no locking on shared cells, and a segment crossing several bands is inserted by each band it touches. The hard part is the band boundaries. A segment's row range has to be clipped to each band with exactly the same rounding the serial fill used. This matters most at offsets like 1e17, where adding or subtracting a cell width may not change the coordinate at all. There, a band computed from a rounded y could drop a segment or leave a cell without one it touches.

The test should pin exactness against brute force, compared with ASSERT_EQ rather than a tolerance, for distance_within at radius 3.0. It should use offsets 0, 3e12 and 1e17 and a tall y range. It should also include one long, nearly vertical segment spanning every band, so that every band boundary gets crossed.